When the ">>" copy of the Channel Map or the Installer Menu values into the RXQ Configuration list fails, the user gets no message. The copy just returns false and the list looks unchanged for no stated reason. The user should see a box titled "RXQ Configuration List" that says what could not be copied, why, and that the list was not changed.

Today copyInstallToList has two try blocks. The first builds the row bytes with setByte and the second calls replaceProfile. Both catch DbError and return false without a word. copyChannelMapToList does the same around replaceProfile. So a row check that refuses a value, such as InsVal 300 on menu 9, and a data file held by another reader both fail without telling the user anything. I plan one shared reporter that takes what was copied and the DbError. It names the file only when the error carries one, and calls it "the working database" when that path resolves to Program.WorkDBPath. Merging the two try blocks in copyInstallToList means both failures reach the same report. I put the report here rather than in each caller so that every caller gets it.

The range-check error has no file, so its message should leave out the "because of" part. The existing test with the out-of-range value should now expect the exact text "The Installer Menu values cannot be copied into the RXQ Configuration list: RXQ row 42 11 58 holds a value outside 0 to 255. The list was not changed." with Ok and that title. It should also still check that the list keeps 4 rows with the old value 1 at index 9. The busy-reader tests need new rows for both ">>" copies that name the data file.